Adding the same table to a union member more than once without an alias produces SQL in which both copies carry the same name. When that SQL is loaded back, conditions written for either copy bind to the first. Each copy should print under a distinct name, so the generated SQL stays unambiguous and reloads unchanged. The same applies to repeated "Add Subquery", which always names the new derived table Query1.

Right now AddObjectAt builds the FROM node from the object name and the caller's alias and nothing more. A second "employees" with no alias prints exactly like the first. AddSubQueryEvent hardcodes "Query1" as the alias, so two added subqueries collide the same way. I want a single helper on the member that looks at the captions of its datasources, ignoring case, and returns the first unused name. It returns Base itself when that is free, and otherwise tries Base1, Base2 and so on. Subqueries always take a number, so the first one still gets Query1. A numbered name already in use has to be skipped: with "employees" and "employees1" present, the next copy becomes employees2.

I only step in when the caller gave no alias and the node resolved to a database object. An explicit alias like "boss" stays as given. The header comments need updating to match. The tests should check the captions, including mixed case ("Employees2"), and the exact SQL text. They should also check that loading that text regenerates the same SQL, and that a second added subquery becomes Query2.